When a large picture is shared between the graphics card and a CPU worker, the calling thread can take tiles back from the graphics card and denoise them on the CPU while the worker is also running the CPU filter. The CPU filter's weight table cache has no lock, so two CPU tiles at once can corrupt results. Only one CPU tile should run at a time.

Today RunQueuedTile calls queue.services.denoiseTile directly with TileParams(queue, useGpu). Nothing stops two threads from running CPU tiles together: the worker runs the CPU filter, and the caller, once it has stopped feeding the graphics card and takes tiles back, can run it as well. The CPU filter's weight table cache is unlocked, so these runs race. Locking inside the filter itself would be broader and would touch the untiled and sequential paths, which never run two CPU filters at once. So I give TileQueue a cpuFilter mutex and add a small helper, DenoiseQueuedTile. On the GPU path it calls the service with no lock. On the CPU path it holds the mutex around the call. A tile the caller takes back then waits for the worker's tile, and GPU tiles still overlap with CPU work.

The test services should count how many CPU calls run at the same moment and check that the peak is one. The test service that stands in for the graphics card with the CPU filter needs its own lock, because the queue lock does not cover GPU-flagged calls. Separately, a ChooseTileMode split makes it possible to test mode selection directly instead of inferring it from progress calls.